Misspelled or unknown double-dash options are silently passed on to programs as their own arguments. Giving an option twice goes unnoticed, and the checks on option values are spread across several places. The launcher parses `--cd` and `--system-log` by hand. Every program prints the same fixed help text. `--local-time` accepts impossible dates and no milliseconds.

Each program should accept exactly its own options and reject anything else with a message that names the option. Its `--help` (or `-h`) should list only what it takes. `--local-time` should take real calendar dates with optional milliseconds.

Today the header declares `ParseCommonOptions(argc, argv)`. It strips the shared options and leaves the rest in `args`. Its `error` is set only when a known common option has a malformed value, so a typo such as `--rot` falls through to the program as if it were its own argument. `CommonOptionsHelp()` returns one fixed string for every program. Options that belong to one program only live in that program. The launcher walks its own `args` for `--cd` and `--system-log` and prints its own errors. The headless platform parses `--local-time` with `sscanf` and `timegm`, accepting day 31 in any month and second 60, with no way to give milliseconds.

I want one table of options, each row holding its name, its value check and its help line, so that parsing and help cannot drift apart. For the table to refuse options that a program does not own, it has to know which program is running. So I add a bitmask of program sets: savers, the puzzle saver, the launcher, the opening player, and other programs. `ParseCommonOptions` takes that mask, and `CommonOptionsHelp` takes it too and returns a built `std::string` instead of a literal.

The default of `kEveryProgram` keeps existing callers and the tests compiling. A per-program subclass of the parser would also work, but the flat table plus a mask is simpler. It lets a saver with extra options sit in `kSavers` and its own set at once.

The launcher's options move into `CommonOptions` as `launcherFolder` and `systemLog`. The launcher then reads them from `platform.options()`, and `main` passes `kLauncher` through `RunProgram`, whose signature probably needs the extra parameter. The launcher still converts the folder with `sjis::FromUtf8`, so the table's check for `--cd` must make sure the folder has a code page 932 form. `ParsedCommandLine` gains a `help` flag so that `--help` and `-h` are reported rather than treated as errors.

Date parsing moves into `ParseLocalTime(std::string_view)`, declared here so that the headless platform and the option check share it. It accepts three forms: a date alone, a date with time, or a date with time and milliseconds. Years must fall in 1601–9999 and the day must exist in its month, with leap years handled. It returns milliseconds since 1970 of the same calendar, or null when the text is malformed. The bounds matter: `1601-01-01` and `2000-02-29 23:59:59` must pass, while a 29 February in a non-leap year must fail. `startMs` must still accept 4294967295.

The tests should cover every row of the table. Each accepted value must be kept. Each malformed value, each unknown or misspelled option, and each option given twice must be refused with a message naming the option. An option that belongs to another program must be refused under a narrower mask. The `--input` script edges should include negative moves and 32-bit extremes.